The test and benchmark sources are wrapped by hand in several different ways: calls broken at arbitrary points, short wraps, and at least one stray misindented closing brace. Running the project's formatter over them today produces noisy unrelated changes. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour, SQL statements and assertion texts must stay exactly as they are.

Right now this test file wraps lines at a narrower width than the formatter uses. The `march` choice breaks after the third argument, and the `QVERIFY2` on the "EXCEL文件没有保存" message puts its `qPrintable` argument on a line of its own. The `sqlite3_exec` call in `writeArchive` packs the handle and the start of the SQL text on one line and tacks `== SQLITE_OK` onto the end. The other test and benchmark files have the same hand-made breaks: split `getrusage` sums, wrapped `printf` calls, a chained `.arg()` squeezed onto three lines, and a misindented brace after the `SavedRange` constructor. Under the formatter's rules, short calls join onto one line. A call that still does not fit gets as many arguments per line as fit, and a trailing comparison such as `== SQLITE_OK` moves to its own aligned continuation line.

I'm running the formatter over whole files rather than fixing lines by hand, so the result is reproducible and a second run changes nothing. The risky spots are the adjacent string literals. The SQL text, with its Chinese column names and trailing spaces inside each fragment, must keep every fragment and space, because literal concatenation joins them with nothing between. Assertion messages like the `/proc/导出.xlsx` prefix must stay byte for byte. No logic, timeout or expected value should change. The existing tests and benchmarks should build and pass as before, and rerunning the formatter over the files should leave them untouched.